The report layout types still carry the "TQR"/"QR" prefix (TQRBand, TQRBandType, TQRPage, TQRLabel, TQRSysData, QRBand.h and so on), which ties them to another product's naming. They should get neutral "Report"/"Band" names across the project, and printing behaviour must stay unchanged.

Today TQuickRep::Band picks the pageHeader_ or detail_ slot by comparing the type against rbPageHeader. If the slot is empty, it creates a TQRBand whose width is set from page_.PrintableWidth(). FindBand returns the matching raw pointer, or null. None of that logic needs to change. Only the type names do: TQRBand becomes TReportBand, TQRBandType becomes TBandType, TQRPage becomes TReportPage, and the size, control and sys-data types get the same treatment (TBandSize, TReportLabel, TReportSysData, and TSysDataType with sdPageNumber in place of qrsPageNumber). The headers are renamed to ReportBand.h, ReportPage.h and BandControls.h.

I am doing a straight rename rather than keeping the old names as type aliases. Aliases would keep the old prefix alive in new code, and every caller is inside the project. So the TQuickRep header, ReportRun and SampleReport have to be updated in step, and any other file that still uses a QR name needs a check too. The enumerator rbPageHeader keeps its name. The existing paging and layout tests should pass unchanged, with only their type names updated. They should still confirm that the first Band call sizes the band to the printable width, and that FindBand returns null before a band is created.